In the channel editor grid and the tune-channels grid, column widths come only from fixed twip sizes. With larger fonts, other platform styles or a different decimal separator, cell text gets cut off: the longest frequency, "-DCS 754", "Narrow" and similar values no longer fit. Columns should grow as needed so every possible value shows in full on one line, and never get narrower than their written widths.

Today both layoutContents methods convert design-time twip widths to pixels and pass them to sizeEditGrid. Nothing checks those widths against the grid's real font or style. setUpEditGrid sets ElideNone, so text that is too long is probably clipped rather than elided, which makes the problem worse. I'll add three helpers next to setUpEditGrid. Two list the widest texts a column can hold. For frequencies that is the value formatted from 0 and the three-byte maximum, 1638.39375, both built with the document's NumberFormat so the separator is right. For signalling it is a CTC tone, "-DCS 754" and "TTS 9". The third helper measures a column. Each layout then takes the larger of the written width and the measured width.

For measuring I build a QStyleOptionViewItem from the grid and ask the style for CT_ItemViewItem. The style's figure includes the item margins. Its size isn't always wider than the bare text advance, so I take the max of the two. I also add the current-cell frame that GridDelegate draws, 2 px per side, plus one pixel when the grid line is shown. Sizing to the content of the model wouldn't help, because the widest value may not be present yet. Caller-specific columns such as step texts, Add/Delete or High/Low get their own samples. A test should check that with a large font every sample fits, and that with the default font the widths stay at their written sizes.